In the tests, the helper that opens the hero enhance screen sets the main hero and clears the source heroes, but never records the hero's state before enhancing. The screen compares its preview against that earlier record, so tests work against stale or empty data. The helper should open the screen the way the real hero list does, with the pre-enhance record filled in.

Today OpenEnhanceOn assigns UI_HeroListForEnhance::s_vMainHero to the one hero, clears s_vSrcHeroes, and fires EVENT_POP_PANEL. The enhance screen compares its preview against UI_HeroListForEnhance::s_oldHeroData, the hero's record as it was before enhancing. The real list fills that in; the helper does not. So the screen probably compares against whatever an earlier test left there, or a default record. That hides mismatches and can make results depend on test order.

I'll fetch the hero's HeroDynamicData through base()->getHeroDataByGuid and store it in s_oldHeroData before the other statics are set. I'll use EXPECT_TRUE with a message saying the player holds the hero, so a missing hero fails the test in a readable way instead of silently leaving the record stale. Copying from the player's data is better than building a record by hand, because it matches what the list itself keeps. A test should check that the preview's baseline matches the hero's current stats when the screen opens.